When the last database recorded in the INI file is invalid, the program makes the user pick another file. That forced pick behaves differently from the Open command. It does not reject non-.DBF files with Open's "Invalid file type selected." message. It uses another caption and starting folder. It leaves the refused database off the recently used list. The start-up pick should behave exactly like Open.

Right now FormCreate runs its own loop for this pick. It calls openFileName with the caption "Open Database", starts in programDirectory, and uses a literal "dBASE Files (*.DBF)" filter. It runs CheckDBaseFormat and catches DatabaseError, but it never checks the extension the way Open does. It also sets currentDatabase directly, without DoLastFiles, so the rejected old database never reaches the recently used list. I'll move the loop into a TMain member next to openChosen and DoNew. It will reuse Open's pieces: the "Open Database File" caption, kFilter, the folder of currentDatabase, dbfExtension with its error message, and DoLastFiles(currentDatabase, path) before switching. It returns false on cancel, so FormCreate still ends the program.

I'm keeping this as a loop rather than calling the Open handler itself. Open probably opens the table straight away, and at this point in start-up FormCreate still has to call openDatabase itself. The test should feed a bad file, then a non-.DBF name, then a good file. It should expect four messages, the fourth being "Invalid file type selected.", the last caption to be "Open Database File", and lastFiles[0] to be the bad database.